Loading a level can stall for a very long time when a triangle mesh piles many triangles onto one spot. Preparing the mesh's inner edges for contact smoothing grows with how many triangles overlap one another, and one mesh of 30,000 triangles on one spot took 40 s. Such meshes should be refused quickly, with a short reason the caller can report, and not hang level start. Ordinary meshes, including every mesh of up to 2,000 triangles, must still load. Triangles with no area and exact repeats add nothing to collision and should be dropped, both when a mesh is built and when it is cooked.

Today the MeshImpl constructor builds the btBvhTriangleMeshShape and then calls btGenerateInternalEdgeInfo unconditionally. Both meshFromDesc and meshFromCookedStream construct a MeshImpl directly once the arrays pass their checks, so every mesh that is well-formed pays for edge preparation, however costly it is. Bullet's edge preparation queries the BVH with each triangle's bounding box and works through every other triangle whose box overlaps it. Its cost therefore follows the number of those visits. The figures measured with the mesh preparation bench are 35 to 45 ns per visit and up to 220 ns where many triangles share an edge. A plain grid makes 15 to 17 visits per triangle and the generated levels 23 to 27. A stack of triangles on one spot makes visits grow quadratically, which explains the 40 s case.

Capping the triangle count would not work, because cost depends on overlap, not size. A timeout inside Bullet's routine is not available, since it cannot be interrupted. Instead I run the same query Bullet runs before preparing anything: for each triangle I take the box of its three corners and pass it to reportAabbOverlappingNodex with a callback that only counts. A triangle's box always meets itself, so I subtract one per triangle. The count stops after the first triangle that pushes it past the limit, so an expensive mesh is rejected early. The budget is 64 visits per triangle plus a fixed 4,000,000, which covers any mesh of up to 2,000 triangles in under a second even at 220 ns a visit. Edge preparation moves out of the constructor into a separate prepareEdges step, and a small helper builds the mesh, checks the budget and either prepares the edges or returns null with a short refusal. That refusal goes back through a string parameter that both entry points now take and clear.

Repeated triangles are one source of pile-ups, so I drop them first, along with flat triangles. A triangle is flat when the cross product of its edges is exactly zero, computed in double from the floats as given. To detect repeats I copy its three corners, add 0.0f so -0 becomes +0, and rotate them so the smallest corner comes first. That makes any starting corner compare equal while keeping the winding. The two faces of a wall, where two level boxes touch, therefore stay two. Only indices are compacted. The vertices are left alone, so the remaining indices stay in range and the order of the kept triangles is unchanged.

If every triangle is dropped, the helper refuses with "none of its triangles has an area" rather than building an empty BVH. Cooking drops triangles the same way and must write the kept count, not desc.numTriangles. The checksum is already computed over the arrays after the drop. For the same reason, a cooked stream with zero triangles is no longer damage. The reader should accept it, let the helper refuse it, and still reject zero vertices or counts above kMaxCookedCount.

The header needs the new signatures, the edge-visit counter and an edgeVisits_ field with a getter. nx_testing gains an edgeVisits accessor. Every caller of meshFromDesc and meshFromCookedStream, probably the SDK's mesh creation, still needs a look so it passes a string and reports the refusal.

Tests should pin down the following. Rotated repeats of a triangle are dropped, but the reversed winding is kept. Triangles that differ only by -0 and +0 count as repeats. Degenerate and collinear triangles are dropped. A fully flat mesh is refused with its reason, both directly and after cooking. A plain grid stays within budget, and its edge visits read back sensibly. A large stack of distinct triangles on one spot is refused quickly instead of being prepared.